The HTTP date tests can miss a read past the end of the input. Every parse test hands ParseHttpDate text that lives in a string literal or a std::string, so there is always more readable memory right after it. The refusal test also checks the untouched result only once, after all the bad inputs have run. I want each input to sit in memory that ends exactly where the text ends, so the sanitizer flags any overrun. I want each case's result checked on its own, and every formatted month parsed back. The tests should also be shorter, table-driven and easy to extend.

Today the parse side goes through a helper, Parses, which forwards a string_view straight to ParseHttpDate and returns its bool. The views point into string literals or into std::strings built from literals. Either way a terminator and often more bytes follow the text. The short-text test is the one most likely to expose an overrun, since it cuts "Thu, 08 Aug 2013 01:02:03 GMT" at every length from 0 to 24. It would pass even if the parser peeked one or two bytes past the view. The parser reads fields by fixed position, so an off-by-one in a length check is exactly the kind of slip I want caught.

So I'll replace Parses with a helper that copies the text into a std::vector<char> of exactly its size and parses a view over that block. Then any byte read past the end falls outside the allocation, and the address sanitizer reports it. The helper starts the result at 42 and returns it, ignoring the bool. A refused text then shows up as 42 and an accepted one as its time. A parsed date is probably always a whole number of seconds since 1601, so 42 should never be a real answer. That is an inference about the time unit that I should keep in mind, not rely on blindly.

With one value per input, the separate parse tests fold into a single table of text and expected time. It holds the accepted forms: plain, upper-case month, mixed-case month with a lower-case weekday and zone, and the one that ends after the seconds with a junk weekday. It also holds every refusal from the old list, each still carrying its comment. Before, the refusal loop only asserted false per text and checked time equal to 42 once at the end. That missed which input wrote the result before refusing. Now each row reports its own text. The truncation loop stays: every length below 25 gives 42, and length 25 gives Utc(2013, 8, 8, 1, 2, 3).

I considered keeping the bool-returning helper and adding a second one for the exact-size copy. Two helpers for one function would invite new cases to use the wrong one. Comparing a single number is also what the sibling tests are moving to: the URL splitter now compares a rendered string of its parts, and the coordinate checks compare a message or "(accepted)". One value per row keeps these files alike.

On the format side, the three small tests merge into one. It keeps the padded, sub-second-dropping and range-end examples and the August 2013 example. Weekday and month names come from concatenated three-letter strings sliced with substr, instead of arrays of C strings. Inside the month loop I add a round trip: each formatted mid-month noon time must parse back to itself. That covers every month name in the parser's lookup, replacing the old loop that only checked each name was accepted. The test for refusing times beyond the calendar and small buffers stays as it is.

The vector header has to be included. Nothing outside this test file needs to change for it. What the tests must pin down: no read past the end for any prefix or malformed input, the result untouched on every refusal, month names in any letter case, fixed field positions, calendar limits such as 29 February only in leap years and 30 April, the 1601 lower bound, and format-then-parse agreeing for all twelve months.